Some lines in this file run past the project's column limit and do not match the formatter's wrapping style. The sibling sources are being reflowed to that style, and this file should match them. The goal is a clean formatter check and readable diffs, with no change in behaviour.

Two statements in this file are too long. The first is the for header in TFolderLitter::Watch, which packs the initializer, the condition and the parent_path step onto one line. The second is the if in ViewerWorkbooks that tests the prefix and the ".xlsx" extension and then calls emplace_back, all on one line. The formatter would break both, and the neighbouring files are being reformatted the same way, so this one should agree with them.

This is a pure reflow. I'll break the for header before the increment expression, aligned under the initializer. I'll put the emplace_back on its own indented line under the if, with no braces, which matches how the other files place single statements after a condition. I won't rename, reorder or restructure anything, because any semantic edit would turn a formatting pass into something that needs real review. There is nothing new to test. A build, a formatter check that reports no differences, and the existing tests for folder watching and viewer workbook listing should be enough to confirm the behaviour is unchanged.